The latency benchmark for the plugin-host MCP bridge interleaves single calls, one bus call then one bridge call, 5000 times. Interleaving keeps machine drift fair to both. But each process sits idle between its own calls, and an idle process wakes more slowly than one handling a steady run of calls. So the p50s, and the bridge-to-bus ratio measured against the 1.3x target, reflect wake-up cost rather than what a client calling tools back to back sees. The measurement should keep the fairness against drift while timing calls the way a real client makes them. The summary line should say how the calls were ordered.

Right now the small-call loop runs kCalls = 5000 times. Each iteration times one bus.Call(kTool), checked with Succeeded, and then one mcp.Call(kTool), checked with Answered. The timings go into bus_us and mcp_us. Strict alternation was meant to make both kinds of call meet the same load on a shared machine. The side effect is that each side goes quiet for a whole call of the other kind before its next call. The plugin side and the bridge probably drop into a wait between requests and pay a wake-up on every call. That cost shows up in both p50s and skews the ratio we compare to the 1.3x target. A client that calls tools one after another doesn't pay it.

The fix is to move to short runs. I'll do kRuns = 50 runs of kPerRun = 100 calls: first 100 bus calls, then 100 bridge calls, then repeat. That keeps kCalls at 5000, so the sample count and percentile resolution stay as they are. A run of 100 small calls is still short compared with the second-to-second load changes the old comment worried about, so drift still lands on both sides about equally.

I considered two alternatives. Running all bus calls and then all bridge calls gives up the fairness against drift. Adding warm-up calls before each timed call would double the work and muddy the numbers. Runs of 100 are the middle ground. The first call of each run may still pay a wake-up, but at 1 in 100 it sits above the p50 and right at the edge of the p99. The early return on a failed call stays the same in both inner loops. I'll make t0 const, since each call now gets its own.

I also need to rewrite the header comment and the loop comment to describe runs and explain why single interleaved calls misled us. The printf summary should change to "in runs of %d in turn" and pass kPerRun as well as kCalls. The in-flight throughput section is a separate measurement and stays as it is. When checking the result, confirm that both vectors end up with exactly kCalls entries and that the printed header matches the run size.